The randomized feed update model test draws compiler warnings about an ambiguous `else` at two guarded assertions. One checks that deleted entries stay within the document size. The other checks that an entry is still kept for each listed item. With warnings treated as errors, this can stop the build. The test should compile cleanly and keep checking exactly what it checks now.

In `random_sequences_keep_every_item_once_and_deletions_boun…`, two checks are written as a bare `if` with a gtest assertion as its body. The first is `if (updated_in_run) EXPECT_LE(deleted_after, last_doc.size())`. The second is `if (updated_in_run && had) EXPECT_TRUE(has)`. Each also streams a message. The gtest `EXPECT_*` macros expand to their own if/else so that the `<<` message can attach. Nested under an unbraced `if`, that expansion is what compilers flag as a dangling else, and GCC suggests explicit braces. The logic itself works as intended. The problem is only the warning, and it turns into a hard failure under -Werror.

I'll put braces around both bodies. That is the smallest fix and it keeps the conditions, the assertions and the messages exactly as they are. Turning off the warning for the whole file would also hide real ambiguities elsewhere, so I'd rather not. Other unbraced `if` plus `EXPECT` pairs may exist in this file or others and still need a look. No new test is needed: the model test should pass as before and the build should no longer warn at these two spots.